Listing a device's records as JSON is slow, and the time it takes grows with the number of records. For every record, the item view converts the stored device time to a local date-time just to print it. It also asks the database for that record's patient separately, even when many records share one owner. Long listings should come out quickly without changing any output text.

Today `RecordItemViewBuilder::build` formats the record time with `record.time.toDateTime()`. The report helpers do the same. That builds a local-time QDateTime, which probably means a time-zone look-up on every call, even though the value is a device wall-clock time that only gets printed. A `RecordTimeText::text` overload that takes the `DeviceDateTime` directly and builds a UTC QDateTime from its fields gives the same text without any conversion. So I switch this call site and the report helpers to it.

The per-record `reportUserFor` does `queryReportUser` and then `queryUser` for the owner. I want the JSON listing to go through a caching `ReportUserSource`. That needs the owner-to-ReportUser mapping pulled out so it can be reused without the database call. The new static `reportUserOf(record, owner)` starts from `placeholderUser()`, fills in the owner's fields when one is given, and sets `flowid`. `reportUserFor` then delegates to it, passing nullptr when `userId` is empty or the query fails.

Tests should check three things. Time text must be identical for a sample time in each language. `reportUserOf` with nullptr must give a placeholder user carrying the record's flowid. With an owner, it must give a user with the owner's name trimmed.